A question base can hold a line far longer than any screen, such as a megabyte or more with no space in it. Today the testing screen tries to show the whole line, which swamps the question and answer boxes. Each line should show at most its first 4,000 characters, followed by "…". The cut must never split a character that takes two UTF-16 units. The run itself must still read and judge the whole lines.

The reader already reads a line of a megabyte whole, and it should keep doing so, because answers are judged on the full text. The problem is only in what gets displayed. So I want one small pure function, shownQuestionLine, that the testing screen calls for the question text and for each answer. It keeps the line unchanged when it has at most 4,000 UTF-16 units. Otherwise it keeps the first 4,000 and appends U+2026. Doing the cut in one function, and not inside each widget, makes it testable without a window. It also leaves the stored lines untouched. The review screen has its own limit of 255 characters, and that stays separate.

The edge case is a surrogate pair. If the cut falls between the high and the low half, I drop the high half, so 3,999 units are kept before the ellipsis. A pair that ends exactly at 4,000 is kept whole. The table test pins down each of these cases: a short line, exactly 4,000, 4,001, a megabyte, a pair across the cut, and a pair just before it. The flow tests will probably check the screen side.